The simulated instrument drops messages the editor sends after the device has vanished or been replugged, or that go to a stale connection. Tests that ask "what did the editor send?" then get an incomplete picture. Every message the editor sends should be recorded, while replies still come only when the instrument would really hear them.

In SimulatedInstrument::onEditorSent the early return on state->vanished, or on a generation that does not match state->plugGeneration, happens before the message goes into state->sent and state->sentBytes. So a send to an unplugged instrument, or over a handle from an earlier plug, disappears from the log. Tests checking what the editor did, for example that it stops sending after unplug or that it resends after a replug, can't see those sends. Recording and replying are two separate questions, and that guard mixes them.

I'll drop the early return and always push the message and add to sentBytes under the lock. The vanished and generation checks move into the heard condition together with the heardOutput match. A missing responder, silent mode, or an unheard message still returns before any reply is produced. This way no reply can come from a dead or stale connection. A test should send while vanished and with an old generation, then confirm the message is in the sent log, sentBytes counts it, and no reply is given. Any existing tests that expect such sends to be missing from the log probably need updating.